When partgen is asked for its help text or version and standard output cannot take the text because it is full or closed, it still exits with status 0 and says nothing. It should report the write failure on standard error and exit nonzero, so scripts do not take a lost answer for success.

Right now runPartgen handles a single "-h", "--help" or "--version" argument in two separate branches. Each one streams its text (kUsage or the "partgen (equspan)" version line) into out and returns 0 without looking at the stream again. If the write fails, for example because stdout is a closed pipe or a full device, the failure bit sits unchecked on out and the caller sees a clean exit. Buffered output may not even be attempted until after we return, so checking the stream state without flushing first could miss the error.

I'll merge the two branches into one, pick the text inside it, then flush out and test the stream. On failure I write "partgen: could not write to standard output" to err and return 1. Sharing the branch keeps one copy of the check instead of two. The usage-error path after this probably deserves the same look. Tests should use an ostream with its badbit set, or one that fails on write, and confirm that both --help and --version return 1 with the message on err. They should also confirm the normal case still prints and returns 0.